Full repaints of a large board are slower than they need to be. Each query of the object index touches the layout object itself just to read its layer, and then sorts and dedups results that are already unique and in order. The painter wants an object's layer and whether it is a pad without going to the scattered objects. It also wants faster whole-board redraws with pixels that do not change.

Right now `ObjectIndex::Entry` keeps only the object pointer and its bounds. So `qualifies` and the grid-filling loop in `build` both dereference `e.object->Layer`, and each of those reads goes out to the object on the heap. Callers that bucket objects by layer and split out pads have to dereference too. I'll store a `uint8_t layer` and a `bool pad` in each entry when the index is built, and expose them through `layer(position)` and `isPad(position)`. They are snapshots from build time, the same as `bounds`, and the comment should say so.

`query` always sorts and uniques, but that is only needed when objects were found in several grid cells. When `queryUnordered` takes the "large part of the board" path, it already pushes each index once and in increasing order. I'll move that test into a private `scansAll(clip)` so that `query` can skip the sort on the same condition. It also has to guard the empty case, because `scansAll` reads `grids_.front()`. A test should check that `query` returns the same sorted, unique positions on both paths, and that `layer` and `isPad` match the objects.